CallBeacon uses one instance lock per runtime directory. Two monitors started with different settings files, for example for different lines or profiles, block each other. Only a second start with the same settings file should be refused, while separate configurations run side by side.

Right now CInstanceLock picks XDG_RUNTIME_DIR when it is an absolute existing directory, otherwise the fallback folder (main passes the settings folder), and always locks a fixed "callbeacon.lock" there. So the lock means "one CallBeacon per user", not "one monitor per configuration". The comment in main says the goal is not two monitors on one line, and a line is really defined by the settings file. So the lock name should come from that file's path. I pass the settings path into the constructor and derive a short stable key from it. I use a SHA-1 hex prefix of 12 characters rather than embedding the path itself, because the path has slashes and can be long or contain odd characters.

Hashing the raw string means two different spellings of the same file, such as a relative path or a symlink, get different locks. It probably helps to check whether SettingsFilePath already returns a canonical absolute path. The stale-lock policy (never by age, only a dead owner) stays as it is. main is the caller I know of; any others need checking. A test should pin down three things: the same settings path yields the same lock file and HeldByAnother, two different paths can both lock, and the file name has the "callbeacon-<12 hex>.lock" form.